Two accessors in the printer row and table code, TPrinterRow::GetPrintCell and TPrinterTable::GetPrintRow, are written as one-line bodies. This differs from the multi-line function style used around them. Reformat them to match the surrounding code so the file reads consistently. Behaviour must not change.

Right now TPrinterRow::GetPrintCell and TPrinterTable::GetPrintRow each fit their whole body on the signature line. Each returns a dereferenced element from List or PrintRows, using at() with the int index cast to size_t. Every neighbouring definition, such as AddPrintCell, Prepare and Close, puts its body on its own lines. These two are the exceptions, probably because a formatter allowed short functions on one line. New printer code is going in alongside this file, so it is a good moment to make the layout uniform.

I will only split each body onto its own lines. The bounds-checked at() call, the size_t cast, the const qualifier and the returned reference all stay exactly as they are. I am not switching to operator[] or changing the index type, because that would alter behaviour and is outside this cleanup. There is no logic to test. It is enough that the project still builds and the existing printing output is unchanged.